The image viewer offers only two sizes: fitted to the window, or actual size through the Z toggle. There is no way to step the zoom in or out, so a large photo cannot be viewed at an in-between size and a small one cannot be enlarged past 100%. The viewer should zoom in and out through a fixed ladder of familiar percentages, starting from whatever scale it is showing now, even an odd fitted one. This should work from toolbar buttons, the + and − keys and Ctrl+wheel. A plain wheel should still scroll, and Escape should close the viewer.

Today the viewer's only zoom control is the checkable cmdZoom action on Z. Its toggled handler calls setFitted(!actual), so the picture is either fitted to the window or shown at 100%. Nothing stores a scale between those two states. That gap is the whole problem: to step zoom I have to know the current scale and pick the next one from it.

I will keep a ladder of fixed steps running from 0.05 up to 16.0, with the usual percentages in between, and write a small free function, NextZoomStep(scale, direction), that returns the next step up or down. The hard case is a fitted scale such as 0.4, which lies between steps. Going in from 0.4 should give 0.5 and going out should give 0.33. A scale within 1% of a step also counts as that step. Without that, rounding could leave a fitted scale a hair under 0.5, and "in" would land on 0.5 and look like it did nothing. So 0.498 going in should skip to 0.67. At the ends the function clamps: in from 16.0 stays 16.0, and out from 0.05 stays 0.05. I make it a free function, not a method, so the test can check the ladder directly without building pixel sizes.

The viewer then needs a stored m_scale. Toggling cmdZoom resets it to 1.0 before fitting or unfitting. Zoom In and Zoom Out buttons and the +/− shortcuts each step by one. When a step lands back on exactly 100%, cmdZoom should show as checked again, and at any other scale it should be unchecked, so the Z toggle keeps telling the truth. For the wheel, I install an event filter on the scroll area's viewport. It takes Ctrl+wheel for zooming and lets a plain wheel through so it still scrolls. Catching the event on the viewport rather than on the viewer itself matters, because the scroll area would use the wheel before the viewer ever saw it. The tooltips also change: Z moves out of the zoom tooltip, and the new buttons list their keys.

The constructor now also hands a help context to ToolWindow. That comes from the wider per-window help work and does not change how zoom behaves.

For tests, a data-driven test pins NextZoomStep at 100%, at a fitted 0.4, just under a step, and at both ends. A behaviour test shows a 400×200 image, which fits as-is. Pressing + should give 600×300 with cmdZoom unchecked. Pressing − should return to 400×200 with cmdZoom checked, and − again should give 300×150. A Ctrl+wheel up sent to the viewport should restore 400×200, and a plain wheel should leave the size unchanged. That needs QApplication and QWheelEvent in the test's includes. I also add a test that Escape hides the viewer. Where Escape is actually handled still needs a look, probably in ToolWindow.